On a long WAV or AIFF input, the parallel MP3 encode still reads the whole input in order on one thread. That thread feeds every segment's worker, and it holds back when too much input is read but not yet encoded. With many cores, that single reader bounds how fast the encode can go. Where the input's samples can be found by position, each segment should get its samples on its own. A segment that finds the input short, or cannot read it, should report that as a read failure that says how far the reading got.

Today a SegmentStream is only a queue. The calling thread reads blocks and pushes them into it, and the worker pops them, waiting on the condition variable until a block arrives or the stream is closed. WorkerPool::Next counts the worker as waiting, and Encode releases each block's bytes against the input budget. For uncompressed input that reader thread is the bottleneck. Because the header lets a segment seek to its start, I can give a stream a copy of the ParallelSource (which now carries the open fd) and a block size. The stream then opens its own reader lazily on the worker's thread and pops by reading. The other way the code suggests is to keep one reader and widen the budget, but the serial reading stays serial, so I am not doing that.

A stream that reads itself holds its own state: the source, a reader, its own block pool, a read position that starts at the plan's inputStart, and an error string. Only the worker's thread touches these, so no lock is needed. Pop reads up to inputEnd, except in the last segment, which reads to the input's end as the shared reader would. A negative read keeps the reader's error. A zero read before the declared end is what "ends early" means: for the last segment that end is source.frames, and for the others it is inputEnd. I need one shared wording for that case, because the calling thread reports the same condition when its ReplayGain pass comes up short, so I declare EndedEarlyText here. SegmentOutput gains readFailed, readError and framesRead so the merge can map them to a Read failure. Self-reading streams must not call Release, since their bytes were never counted against the budget. The two-argument constructor keeps the queue path for FLAC, Ogg and the like.

Tests should pin down a few things. A truncated WAV should fail with Read, with the ended-early text and the right frame count, rather than encode short. The last segment should read past a declared length that is too small. Output for a readable input should be byte-identical whichever reading path is taken.